On the console, mixing two samples with the hand-written loop can give wrong output bytes. When a byte lane overflows and the next lane holds 0xFF, the carry's correction spreads into higher lanes. Each lane should wrap on its own, exactly as the plain per-byte sum does, so the console's sound matches the reference mix.

The ARM ADDB macro adds whole words and then subtracts the carries found by XOR-ing the inputs with the sum, using r3 = 0x01010100. That only works when a carry stops in the next byte. Take 0x0000FFFF + 1: the word sum is 0x00010000, and the detected carry mask is 0x00010100. Subtracting it borrows through the top of the word and gives 0xFFFFFF00 instead of 0x0000FF00. I'm switching to the masked form that add_bytes probably already uses. It adds the low seven bits of each byte under 0x7F7F7F7F and XORs the top bits back in, so no carry ever leaves a lane. It clobbers x, and the macro's comment must say so. The ldr of r3 changes to match.

The host test in SoundSums should pin exactly this ripple case, 0x0000FFFF plus 1 giving 0x0000FF00, alongside the existing wrap checks. A target test should also compare mix_stretched against stretch_add_reference across source alignments, rates and lengths, in both Write and Add modes.